Humidity smoothing only sees the measurements the humidity controller passes on, and the controller drops any reading it judges out of range. The filter should take every sauna humidity measurement straight from the sauna's signals, as the temperature side does too. The filter must still hear each reading before the room's manager, so a smoothed display never shows the filter's empty start value.

Right now `HumidityController::onSaunaHumidityChanged` calls the filter by hand. It checks `value::isHumidityInRange` first, then hands the reading to `m_filterer.onSaunaHumidityChanged`. So the controller decides what the filter hears, and an unknown humidity never reaches it. I want the filter to connect itself to the same senders through its own `connectSaunaSources`. Then the controller only feeds its manager. The ordering guarantee is the subtle part. With direct connections, slots run in the order they were connected. So I call `m_filterer.connectSaunaSources(senders)` before the controller's own `connectSenders`, and I add its failure count to the returned total so a broken connection still shows up. I move the ordering comment to that spot.

Because every value now enters the filter, it has to cope with readings at the ends of an int without wrapping. The filterer tests cover that, with `limitedStep` returning a 64-bit value. Temperature gets the same treatment, so the two controllers stay alike. A test should check that the filter still emits before the manager updates. It should also check that an out-of-range reading now reaches the filter, and that the failure count includes the filter's connections.